Listing packages misbehaves when the store root's path contains a backslash. Such a name is legal on this filesystem, but the backslash probably gets treated as a path separator along the way. A root like ".../bs\root" then ends up using ".../bs/root/Temp", a different folder. Listing may write, read, trust or delete a package list there that it does not own. Listing should instead refuse such a root with an error that mentions the backslash. It should leave any other folder untouched and create nothing in the root's own Temp.

GetAppPackages probably builds a Temp path under the root, has the list written to temp-applist.txt there, parses it, and removes it afterwards. Somewhere in that round trip the path is probably passed through a separator conversion. That is harmless for the quotes and shell characters the neighbouring test already covers, but a backslash becomes a forward slash. So ".../bs\root/Temp" silently turns into ".../bs/root/Temp", which can be a real, unrelated directory. Another user could have created it and placed a forged list there. That list would name packages, such as Forged.Package pointing at ".../bs", that are not in the store at all.

A backslash in a path that is handed to a Windows-style consumer has no unambiguous escaping. I don't want to try quoting or converting it, because any guess risks landing on another folder again. So the plan is to reject the root up front, before any directory is created or any file is opened or deleted, and throw an Exception whose Message says "backslash". Failing loudly beats quietly listing nothing. I still need to check whether other callers build paths from the root the same way and need the same guard.

The test should pin everything that matters. It builds a root literally named "bs\root" with one ordinary package. It also creates the look-alike "bs/root/Temp" with wide-open permissions and plants a Unicode-encoded forged list in it. The test then expects the exception with "backslash" in its message, and it should fail if listing returns at all. The planted file must keep exactly its bytes. That folder must contain nothing else, hidden entries included. And no temp-applist.txt may appear in the real root's Temp. QFileInfo is needed for that last check.